FITS test files are built by two test sources, each with its own copy of the card-padding and header-padding code, and the copies differ slightly. I want one shared way for io tests to build FITS test files, so the corpus stays consistent. Also, command output from the test run helper should not clutter test logs.

Right now the malformed-corpus test has its own `card` and `fits` helpers. The card helper cuts a card or pads it with blanks to 80 columns. The fits helper joins the cards, adds END unless told not to, pads to a multiple of 2880 and appends `data` bytes of 0x01. A second test has its own `card` and hand-builds the header, resizing to exactly 2880. These copies will drift apart. I'll move one version into the shared iotest support header, next to `open` and `values`, keeping the same signature and the default `end = true`. That way the callers barely change. The header needs `<initializer_list>`. The card padder stays file-local in the support source.

The hand-built header used a plain resize to 2880, which only works while the cards fit in one block. Rounding up is correct either way. The no_end and truncated cases have to keep their byte layout.

Separately, `run` calls `std::system`, which lets command output spill into the test log. I'll route it through `zolktest::runCapture` so the output is dropped and only the exit status comes back. A missing status stays -1. I'll update the doc comment to match.